The monitor only keeps the entries in its small rolling table, and each entry stores its time as display text. Nothing holds a longer record of readings, so a trend view cannot show how the value and outputs changed over a run or across several runs. Each completed reading (value plus outputs) should be kept once, with its real time, for a longer period. Each new polling run should be marked so separate runs are not drawn as one line. Reinitialising the monitor should clear this record.

Today `g_subMonDataStore` handles a tick in two replies. On "N" it fills the current `g_typMonData` entry with the value, a time string from `MonTimeText(Now())`, and the previous tick's outputs as a placeholder. On "Y" it overwrites `Outputs` with the real reply, resets the new-data flags and notifies listeners. So a reading is only complete after "Y", and the only stored time is formatted text. Reading the history back out of the ring would mean parsing that text, and the ring is small anyway. Adding to the history on "N" would record stale outputs.

My plan is to take the `QDateTime` once at "N" and keep its epoch milliseconds in file-local state, together with a flag saying a reading is open. On "Y" I hand the entry's value and outputs, with that stored time, to the trend history module, then close the flag. The flag guards two cases: a "Y" that arrives with no "N" before it, and a repeated "Y". Neither should add a reading. `g_subMonitorIni` resets both statics and clears the history. `g_subMonitorPollingSet` marks a run start only when polling actually turns on, which is after the early return for an unchanged state. That way the next stored reading begins a new segment. The history module itself parses the hex and flags bad fields, so I pass the raw strings.

Tests should pin down several cases. An "N" followed by a "Y" adds exactly one reading, stamped with the time of the "N". A second "Y", or a "Y" with no "N", adds nothing. Ini empties the history. The first reading after polling is switched on carries the run-start flag. Malformed value or outputs text is still stored but flagged.